The category icons in the main window's side bar switch the book on any mouse button release, so a right or middle click on the album icon flips away from the materials book. Only a left click should switch the book; other buttons should do nothing.

The icons made by categoryIcon are wired through a small ClickFilter event filter. Its eventFilter calls the handler on every QEvent::MouseButtonRelease, whatever button it was, and then returns false. That is why a right click (perhaps meant for a context menu) or a middle click switches the book just as a left click does. The fix belongs in that one filter rather than in each handler. It should check that the event's button() is Qt::LeftButton, casting it to QMouseEvent, which also means including QMouseEvent. The filter should still return false so nothing else about event delivery changes.

The test finds the label whose tooltip is "图片册" among main()'s QLabel children. It right-clicks it, then middle-clicks it, and expects showingMaterialsBook() to still be true. After a left click it expects false. This file needs the QLabel include for that lookup.